When the interactive water demo cannot load its images, the scene starts without water and gives no hint why. Users should see which file could not be read and the reason, and the message must stay visible rather than be replaced by the frame-rate readout in the window title.

InteractiveWaterApp builds on GLViewTestApp and launches exactly as the scene application does. Its timer tick keeps writing the frame rate from FrameRateMeter into the window title. When the scene's images fail to load, nothing tells the user, and any text put in the title would be overwritten on the next tick anyway. So I want to override applicationDidFinishLaunching: it calls through to the normal launch first, then checks whether the scene came up without water and records why in a new imageProblem_ string, formatted as "cannot read PATH: REASON". I keep the message in the title because that is where the user already looks, and I make the tick include it instead of replacing it, rather than showing a one-off alert.

I still need to check how the scene reports a failed read: whether it exposes the path and reason, or whether that has to be threaded out of the loading code. When the images load fine, imageProblem_ stays empty and the title shows only the frame rate, as it does today. A test should check that a missing or unreadable image file puts its path and reason in the title and keeps them there across ticks, and that a successful load leaves the title unchanged.